When `vestrelctl apply` cannot use a job document, the error line can name the file twice: once as the prefix and again inside the message. Each failure should name its file exactly once. Reading and parsing failures should also keep ending with the right exit code and a recognisable message.

Today `readAll` calls `JobDocumentFile::read(path, &error)` and, on failure, stores a problem carrying the display name and that error. `finish` then prints "vestrelctl: ", the cleaned file name and ": " when the problem has a file, and the message, for every problem that has no line number. The error texts from reading probably already mention the path, so the name shows up twice. I am splitting the work into `readText` followed by `fromText`. That way getting the text and parsing it are separate steps, each reporting through the same error string, and `readAll` still records one problem per failed path.

Rather than strip the path out of every message at its source, `finish` leaves out the prefix when the message already contains `problem.file`. The match is a plain substring test, so a message that happens to include the name for another reason also loses the prefix. I accept that. Problems with `line > 0` are skipped in this loop and are untouched. The tests should run apply and export through the fake service with normal, occupied and closing modes and pin down each exit code. They should also check the message text, for example "neither a file nor a folder" for a missing path and "no job document files given" for an empty folder.